`rgbtool video` always encodes the whole frame stream. There is no way to ask for only the first N frames, or for only the first stretch of time. When the input is a live FIFO, the encoder never finishes on its own, so something like "record one minute from this pipe" cannot be done.

I want two options on `video`. `--frames` caps how many frames are encoded. `--duration` (for example 12s, 2.5s or 400ms) keeps only the frames up to that far after the first one, measured on the stream's own timeline. A malformed duration should be reported as a usage error.

Today the command's `launch` does all of its own work. It finds the `rgbtool-video` helper by reading `/proc/self/exe`, then tries the program's directory and then `../` plus `RGBTOOL_LIBEXEC_DIR`, and falls back to the first path. It builds an argv of seven words: the helper path, file, out, crf, crf-given, codec and overwrite. It then calls `execv`, and if that returns it reports the failure and exits with `kExitFailure`. None of those words limits how much of the stream gets encoded, so the helper reads until end of input. On a FIFO fed by a live source, that end never comes.

Other commands now need to start helper programs as well; import, for one, is picking up the same helper header. So rather than grow this private lookup, I am moving to a shared `execHelper` from `rgbtool/media/helper_program.h`. It takes the helper's name and its arguments. `launch` shrinks to one call, and `directoryOfThisProgram` and `encoderPath` go away. I still need to confirm that `execHelper` keeps the build-tree-then-libexec search and reports a failed exec in a comparable way, because that is the behaviour this file relied on.

The helper's interface is positional, so I am appending two words: the frame limit and the duration in milliseconds, taken from new `frames` and `durationMs` fields on `VideoOptions`. That means `VideoOptions` needs those fields, and their defaults must mean "no limit"; I need to check what value the encoder side treats as unlimited. `rgbtool-video` itself must accept the two extra arguments and stop at whichever limit it reaches first. That is where the real cut-off happens, and the ordering of the words has to match exactly on both sides.

`--frames` can be checked by CLI11 directly with `cli::wholeNumber(1, cli::kMaxFrameNumber, "frames")`, which rules out zero. `--duration` takes units, so I am reading it into a string. In the run callback, only when it is non-empty, I convert it with `toolkit::parseTime` into `durationMs`. A parse error is reported as "--duration: " followed by the parser's message, and the callback returns `kExitUsage`, so a bad value counts as a usage error, not a failed encode. I am keeping "on the stream's timeline" in the help text on purpose. The limit is measured from the first frame's stamp, not from wall-clock time, so a file and a live pipe behave the same way. The helper probably has to cope with stamps that wrap around their cycle when it measures elapsed time; that needs a look. Whether a duration of zero is accepted depends on `parseTime`, and I should decide whether it makes sense. I am also adding a `--duration 60s live.fifo minute.mkv` example to the footer.

Tests should pin down several things. `--frames 0` and a garbage `--duration` both exit with status 2. `--frames N` produces a video with exactly N frames when the stream has more. `--duration` stops at the right frame for a stream with known stamps, including when the limit falls between two stamps. When both options are given, the earlier limit wins. Encoding from a FIFO with `--duration` finishes and writes the file. Finally, a plain run with neither option still encodes everything, as before.